Three profile problems need fixing. A profile name containing ".google" is accepted, but the profile list then shows it under another name and it cannot be loaded. Setting a default profile while a commit runs in another process wipes that commit's queue. Naming the current default again also needlessly clears the queue and caches. Finally, when a read cannot start because a hand-edited profile holds a double quote, the error should name the offending field instead of reporting a generic start failure.

Today validFileName rejects an empty name, ".", "..", "/" and NUL. The profile list cuts file names at the first ".google", so a name like "shop.google" saves fine but lists wrong. I will also reject names containing kProfileExtension and update the BadFileName message. setDefaultProfile now takes a commitInProgress flag from the caller. The flag only spares the keyword and batch files. It still clears the caches and empties the queue, and it cannot see a commit running in another process. I will drop the flag. A name that isDefaultProfile already matches returns early. Otherwise the function takes the commit lock through lockOutCommits, holds it while the queue, caches and leftover files go, and stores the name last. The single bool becomes a result enum, so the command line can report "upload running" apart from "cannot save settings" and can treat AlreadyDefault as success.

For the read failure, I will re-run checkProfile. If it reports DoubleQuote, I use that field's message; anything else gets the tool-start text. readFailure then needs the profile passed in. Tests should cover four things. "shop.google" must be rejected as BadFileName. Re-naming "MAIN" must keep the queue. With another holder of kCommitLockFile, the call must return CommitRunning and leave the settings and files untouched. After the lock is released, the change must go through and remove the queue.